The commands that turn one input file into one output file (icon, png, thumbnail) only confine themselves after the input is already open and parsed. If the reading process crashes or is killed after writing its output, the file can still end up in place, and the broker's clean-up can finish after the caller has already seen the status. Confinement should start before a byte of the input is read. The caller should see the reader's own exit status. A failure, crash or signal must never leave a torn, whole or temporary output file behind.

Today ConfineToOutput creates the twin beside the output and forks a small broker as the child, while the original process goes on confined. Each write of the output sends "w" and waits for an answer of "1", because the broker renames the twin as soon as it is asked. At exit, AwaitBroker, registered with atexit, closes the request pipe and drains the answer pipe. On end-of-file the broker unlinks a twin it never placed and exits 0. The callers invoke ConfineToOutput inside the command, after TExeImage has already read the input.

This has three faults. First, the rename happens at the moment of the write, so a process that dies afterwards still leaves a complete file even though its status says it failed. Second, a process killed by a signal never runs its atexit handler. The caller waits only for that process, so the broker may remove the twin after the caller has already looked. Third, the parsing happens before confinement.

I want to swap the roles. The parent, whose status the caller waits for, becomes the placer and never returns. The child does the reading: it closes its copy of the read end, asks the kernel to SIGKILL it if the parent dies (PR_SET_PDEATHSIG), and exits at once if getppid has already changed. It then redirects writes and confines itself. A write now only reports "w" down one pipe, with no round trip. On exit, a handler registered with on_exit sends "e" followed by the status byte. Registered last, it runs first. The parent reads messages until it sees the end, tracking a trailing "e" across reads. Only then does it rename the twin, or unlink it, and exit with the reader's code. That costs one wake-up, and the parent need not wait for the reader's teardown. If the pipe closes without an end message, the parent calls waitpid. A signal death clears "written", keeps the code at 1, and prints the signal's name. Under AddressSanitizer I always take the waitpid path, because the leak checker runs after the status is sent and its verdict should count. A failed rename prints an error and turns the status into 1.

The placer also handles SIGINT, SIGTERM and SIGHUP: it kills the reader, unlinks the twin, and re-raises the signal with the default action. A handler cannot touch std::string, so the twin's name is copied into a fixed PATH_MAX buffer. If the name does not fit, no twin is made, and the process is confined anyway so the write fails on its own. If the pipe cannot be made, I confine without a twin as before. If fork fails, the twin is removed and the process runs unconfined. Only the low byte of the status survives, which matches what exit codes carry.

The callers need to change as well. The input must be opened before confining, since the confined reader can open nothing. FileView gains OpenForReading with the same flags Open uses. The tool gains an OnFileConfined helper that opens the file, confines, and then builds TExeImage from that fd. Icon, Png and Thumbnail switch to it. The header comment should be rewritten to say the calling process never returns and the child carries on.

The tests should pin down three things. The confined child can no longer open a sibling file, and its own status (7) is what the caller sees, with the output in place. A child that writes and then raises SIGKILL yields status 1 and no output. Finally, no dot-prefixed twin remains in the folder.